The file has two helpers that both ask whether a thread other than the running one has a thread state. The one used at exit calls PyThreadState_Get, so it needs a current thread state and can end the process with a fatal error when there is none. The exit check should work whether or not the running thread holds the GIL, and it should give the same answer as the fork check.

There are two near-copies of the same check. The one used in the forked child, other_thread_states, walks the main interpreter's list starting at PyInterpreterState_ThreadHead. It compares each entry against PyGILState_GetThisThreadState, which needs no GIL, and it is noexcept. The other one, other_threads_alive, starts from PyThreadState_Get and walks that thread state's interpreter. PyThreadState_Get treats a missing current thread state as a fatal error. That is a poor fit for an exit-time question, which may be asked after the GIL has been released or from a thread that has no thread state. The two can also disagree: one looks at the main interpreter, the other at whatever interpreter is current.

I keep the GIL-free walk and give it the name other_threads_alive. That way the exit-time callers keep their name, and only the fork call site in after_fork_in_child changes. I update the comment to cover both uses and delete the PyThreadState_Get version. I prefer this to making the old function tolerate a null thread state, because one definition avoids drift between the two. One edge case: if the running thread has no state, PyGILState_GetThisThreadState returns null, so any listed state counts as another thread, which is the cautious answer. A test should check two things. Reaching the exit check without a current thread state must not abort. A second live thread must still be reported at exit.